Very large downscales break. Today every resize runs Lanczos 3 alone, with no box pre-shrink, and the cost grows with the reduction factor. The resampler can hold several source rows per step of reduction and will refuse reductions of some hundreds. Small outputs such as thumbnails from big images must still work, with bounded memory. Moderate reductions should keep the current exact, faster behaviour.

Right now ResampleTo premultiplies when there is alpha. It computes hscale and vscale and calls resize with the Lanczos 3 kernel and gap set to 0 for every request. That turns off libvips' whole-factor box shrink, and the comment says that shrink costs five to ten times more than it saves in 8.14. The catch is that with gap 0 the Lanczos filter has to hold about 6 source rows for each step of reduction. Extreme factors therefore blow up memory, and libvips rejects reductions of some hundreds. My plan is to keep gap 0 only while the larger of 1/hscale and 1/vscale is at most a shared limit, kWholeLanczosLimit. Above that, the default gap applies and the box shrink goes first. I build the VOption step by step so gap is set only when the condition holds. A limit on the larger axis is simpler than a separate gap per axis.

The planar JPEG route resamples on its own. When luma is more than the limit times the stored output on either axis, it has to give up and return NotApplicable, so the normal route with its box shrink handles the job. The test should pin that fallback. A landscape JPEG fit to 6×6 is decoded at 1/8 and is still 37.5 times the output. It should take the normal route and come out 6×4.